In the browse view, the bottom line of the screen holds either a message or a question. Anything longer than that one line gets cut off. A refused removal loses the end of its reason, so the user never sees why "Documents" was not moved. A question about an item with a very long name can lose its answer keys "[y/N]", so the user cannot see how to reply. The whole of a long message should be readable on an 80-column screen. A long question should always keep its ending. A short message should still sit under the usual status total.

Right now `render` always draws the status line, which shows progress or the total and free space. It then draws the last line with `line.put`, which is either the question in `Style::message`, the message in warning or message style, or the keys line. `LineWriter` stops at the width, so any text longer than `width - 1` columns after the leading pad is cut off. The protected-place refusal and the trash question about a long name both go past 80 columns, and that is why their ends disappear.

My plan is to let the bottom text borrow the status line only when it does not fit in its own line. I will work out the text once with `displayText`, along with its style. If it is wider than `width - 1`, I split it after the last space that fits, or at any point if no space fits. The first part goes on the status line in the same style, and the remainder goes on the last line through `fitted`. I pass `asking` to `fitted` so that a question keeps its tail and is shortened with an ellipsis at the front. I considered wrapping into more rows or shrinking the listing, but that would change `setViewHeight` and the listing layout. Giving up the status line until the next key is cheaper and keeps every other line where it is.

There are edge cases in the split. It must break at a space that is not the very first character. When no space fits, it must take at least one character so a long unbroken name still moves forward. Leading spaces on the remainder are dropped. Width is counted with `widthOf`, so wide characters are measured correctly. Separately, the refusal wording gets shorter ("your exclusions"), and the help lines move into an 18-column key column so they fit in 80 columns. There, arrows are padded by columns, not by bytes.

The test runs in C.UTF-8 on an 80×24 screen. Each frame line must be exactly 80 columns, and there must be 24 text lines. It checks three cases. A short message still shows " Total 12 KB in 5 items" above it. The refusal splits between words across lines 22 and 23, and the first half is in `Style::warning`. A question with a 200-character name shows " Move" on line 22, and the last line starts with "…" and ends with "(3 KB) to the Trash? [y/N]".